On Linux the client's windows show in the default sans font, which is wider than the narrow font their pixel sizes and column widths were laid out for. Titles and figures get cut or pushed behind a horizontal scroll bar. The windows should use a condensed interface font that fits those widths, and keep it whichever style the user picks. Printed reports should stay on the application's font.

The window sizes and grid column widths are fixed pixel values, laid out for an 11-pixel interface font at about six pixels a letter. The Linux default sans is about a third wider, so headers overflow and grids scroll sideways. Widening every column by hand would spread the problem across all the forms. I would rather put one font, DejaVu Sans Condensed at pixel size 11 with a SansSerif style hint as fallback, in the appstyle header. I set it with QApplication::setFont scoped to "QWidget", not as the global font, because the reports probably lay out their pages from the application's font and must not change.

Applying a style drops the widgets' font, so apply() has to reapply the font after setting the style and palette. Start-up also applies it on its own, because the remembered style may be unknown. A test should loop over every style name, apply it, and check that a polished QLabel reports the condensed family and 11-pixel size. The smoke run can also flag cut column titles and values.